The reduction workflow supports only two engines, PFA through KELDA and ECF through MORVA. Two more engine libraries now exist: libBRENA.so for DRG and libTOVIK.so for DRGEP. They should be offered alongside the first two. The desktop program's "Reduce to target error" dialog and vantor-cli reduce should both let the user pick DRG or DRGEP. The chosen engine's shared library must be loaded from the same folder as the others and called for the engine step. Without this, users cannot compare these methods against PFA and ECF in the same tool.

Today the entry table knows five libraries, listed by kLibraryCount and kLibraries: Tolmar, Pellor, SENKIN, KELDA and MORVA. BindLibraries locates the entry of each one from the folder. Task code 2 is the engine step. EntryForTask and LibraryForTask pick KELDA or MORVA for it from a single `ecf` bool. A bool cannot name four engines, so that parameter is what blocks the new ones.

I plan to add Brena and Tovik to LibraryId, raise kLibraryCount to 7, and list libBRENA.so and libTOVIK.so in kLibraries. They go at the end so the existing indices do not move. I will replace the bool with an EngineMethod value from a shared header. It has to be shared because the form's combo box and the CLI use the same choice. The method-to-library mapping goes in one free function, EngineLibrary, so LibraryForTask and any other caller agree. An unhandled or Pfa value falls back to Kelda, which keeps the old default. Adding a second bool, or passing the library id straight in, would leave callers reasoning about engines themselves.

The kPauseAfter array is sized by kLibraryCount, so it must grow too. I will give the new entries 0, as MORVA already has. Every caller that passed `ecf` needs updating. That includes the target-error form, which now shows four items and casts the enum to a combo index, so the enum order has to match that list. The CLI needs drg and drgep as options. Tests should check these things:
- all seven libraries are located in order;
- the pauses stay 100, 100, 100, 200;
- task 2 resolves to BRENA for Drg and TOVIK for Drgep, and the two entries differ;
- code 5 still gives nullptr;
- the overridden-folder message count follows kLibraryCount.